When a scene change brings the player over, the first frame of the new scene shows the player and his layers with stale sprites: the wrong animation frame, and sometimes the wrong facing. The carried pose and facing should already be visible on that first frame, before any step runs.

restoreCarriedPlayer writes the carried HealthComponent, AnimationComponent and HorizontalDirection back onto the player, and the carried animation and facing onto each of the four layer entities. But the TextureComponent a renderer draws is only rewritten from those components inside updateAnimations, during a step. The scene draws its first frame before any step, so the sprites still hold whatever they were set to when the entities were created. One option is to run updateAnimations right away. That advances playback against a clock, though, and it touches every animated entity in the registry. I would rather not, since the restore must leave the carried frameIndex and nextFrameTime exactly as they were.

So I am adding showCurrentFrame. It redraws one entity's sprite from its current frame and facing without advancing, and it shares the showFrame-plus-flip logic with updateAnimations. I call it for the player and for each layer right after their state is assigned. spawnPlayer has the same first-frame gap and gets the same call. A test should set frameIndex and facing outside a step, call the new function, and check three things: the source rectangle of that cell, the flipped flag, and that frameIndex and nextFrameTime are unchanged.